The coordinate conversion routines in the astronomy code call the same sine and cosine several times on one angle. SphericalToCartesian, EquatorialToHorizontalVector and HorizontalToEquatorialVector all do this. So do the obliquity rotation and the nutation correction. The formulas are hard to read, and the work is repeated in code that runs for every body and every time step. I want these routines to compute each trigonometric value once and reuse it. The output must be the same as today, and the public functions must keep their signatures and behaviour.

Today SphericalToCartesian computes cos(b) twice, once for PosX and once for PosY. EquatorialToHorizontalVector is worse. It evaluates sin(phi) and cos(phi) twice each, cos(d) three times, cos(t) twice, and sin(d) twice, spread over the three PosX/PosY/PosZ assignments. HorizontalToEquatorialVector does the same with phi, h and az. EclipticToEquatorial calls cos(eps) and sin(eps) twice each. NutationCorrection calls each of them twice across dx, dy and dz. None of this is wrong, but it hides the plain rotation-matrix structure and does redundant libm calls in hot paths.

My plan is to hoist each distinct sine and cosine into a const local near the top of each function, for example sphi, cphi, sd, cd, st and ct. The assignments then become products of those locals. I could also merge sin and cos into one sincos-style call, or fold the terms differently, such as factoring cd*ct. I will do neither. std::sin and std::cos on the same argument are deterministic, so the stored value is the same double the inline call would give. I also keep the order of each product and sum as it is today, left to right: sphi * cd * ct - cphi * sd still evaluates as ((sphi*cd)*ct) - (cphi*sd). Because of that the results should stay bit-identical and not just close. I'll add a short comment to say so. The angle conversions by a.DegPerRad and the slot indexing do not change.

The other routines that repeat cos(eps) and sin(eps) get the same treatment so the style stays consistent. Those are the obliquity rotation in EclipticToEquatorial and the dx/dy/dz terms in NutationCorrection. A regression test should run each converter over a grid of angles, including 0, ±90 and 180 degrees and negative hour angles. It should compare PosX, PosY and PosZ for exact equality against values recorded from the current code, not just within a tolerance. That pins down the claim that only the evaluation count changes.